The main window is locked at one size. Every control sits at a fixed spot, the client area cannot grow, and the status bar has no size grip. On a large screen the waveform, the block bar and the block list stay small, and the user cannot see more of the recording. I want the window to be resizable. The waveform area, the block bar and the block list should widen or lengthen with it, and the controls beside or below them should keep their places relative to those. A window smaller than today's layout should scroll rather than clip. The bare "X", "o", tag and time boxes also need tooltips.

Right now `BuildLayout` creates the client widget with `setFixedSize(Px(kClientWidth), Px(kStatusTop))` and makes it the central widget directly. It also turns off the status bar's size grip. Every child is then placed with an absolute `TwipRect`. The view and scroll bar in `BuildWaveArea`, the `ShowBlocks` bar, the `SetFrame` group, the result frame and block list inside it, the method panel, `LevelPic` with its arrow and labels, and the tag boxes all sit at fixed twip rectangles. Nothing reacts when the window's size changes, so the design can only be used at its drawn size.

Rebuilding all of this with Qt box or grid layouts would be a large rewrite. The positions are exact twip values, nested two or three frames deep, and many widgets overlap or are hand-placed decorations. Rewriting it that way would probably move things by a few pixels. So I keep the twip geometry as the starting layout and add a small helper, `GrowingLayout`, installed on the client. Each control is told how to follow growth: `kWider`, `kTaller`, `kMoveRight` or `kMoveDown`, which can be combined. The helper records each widget's starting geometry and applies the growth of that widget's parent. Shrinking back to the starting size then returns every control to its exact twip place. The nesting matters here. `resultFrame_` grows inside `settingsFrame_`, and `blockListView_` grows inside `resultFrame_`, so each one has to follow its own parent's growth and not the window's.

The assignments come from the picture. The wave view, its scroll bar and the block bar grow wider. `Go2Ed` and the minutes box move right. The grey decor panel moves right and gets taller. The settings frame, result frame and block list grow both ways. The method panel moves down. The chart, its arrow and its two captions move right, and so do the tag pictures and their buttons; the `picture` lambda now needs `this` to register them. `backgroundPicture_` is resized in `ApplyStartState` after the layout is built. It has to be registered there, after that resize, or its recorded start would be wrong.

For windows smaller than the design, the client goes into a frameless `QScrollArea` with `setWidgetResizable(true)`. The client then fills the viewport when the window is larger, and the viewport should scroll when the window is smaller. That scrolling only works if the client cannot shrink below its starting size, so `GrowingLayout` must hold that minimum. With the fixed size gone, I add `ResizeToStartingLayout`. It sets the window's starting size to the client width, and to the menu bar hint plus `kStatusTop` plus `kStatusHeight` for the height. It has to run after the menus exist so the menu bar's height is real. The status bar keeps its default size grip. Its label gets an `Ignored` horizontal policy, so a long message is cut instead of forcing the window wider.

A wider view shows more samples per screen, and scroll steps that followed the recording's length and the zoom now live in the zoom code. That is why `LoadFile` and the cut command stop hard-coding single step 1 and page step 10. While I am touching these controls, I add tooltips and accessible names to the jump arrows, tooltips to the time boxes, tags, clear buttons and preview box, and tips to the method captions.

Tests should grow the window by some dx, dy and check the results. The view, scroll bar and `ShowBlocks` should widen by dx, and `Go2Ed`, the minutes box and `LevelPic` should shift by dx. `SetFrame` and the block list should grow both ways, and the method panel should drop by dy. Resizing back should restore every starting rectangle exactly. A window smaller than the start should leave the client at its starting size and show scroll bars. A very long status message should not change the window's width.